When a graph build samples a curve in parallel, the first parallel pass starts slowly. The worker threads are asleep when the samples are handed out, and a sleeping processor can take milliseconds to wake, so much of what the threads would save is lost. The workers should already be running when a large sampling pass begins. Small builds should keep running on one thread, and the thread count a host asks for should still be respected.

Right now SampleThreads is defined after placeStart and takes an std::int32_t count. It returns 1 below 4096 samples. Otherwise it returns the host's sampleThreads(), falling back to hardware_concurrency when that is 0, clamped to 1..64. The pool is only touched when the pass itself calls start, so the workers wake from sleep at the worst moment. The pool now has prepare(count), which creates and wakes workers ahead of a task. They spin for about a millisecond before sleeping again. GraphRun::run is where the work before sampling happens: prepare(formula) and drawing the axes. So right after fixScale I estimate the pass size and call WorkerPool::shared().prepare(threads - 1), one less because the calling thread does its own share.

The estimate is (IntervalTo - IntervalFrom) * Precision / XUnitsPerPixel. It overshoots when the curve starts later, but that only costs a wasted wake. I compute it in long double so a wide interval or tiny XUnitsPerPixel cannot overflow an int32. That means SampleThreads takes long double, and it has to move above GraphRun so run can call it. I write the test as !(count >= minimum) so a NaN from degenerate settings gives one thread. Existing callers that pass int32 counts widen implicitly, but they still need a look. If prepare is called while the pool is busy, nothing happens. The pool test should pin down that workers woken ahead take a task whether they are still spinning or asleep again, and that destruction is clean while they spin.